When the game window is hidden, minimised or restored without focus, the game behaves badly. Restoring it unfocused resumes the game as if it were active. A window that is not redrawn every frame stays stale or black after being uncovered. The game should be able to tell whether its window can be seen, and should learn when the window system wants the picture again, so it can repaint and hold back work while invisible.

The platform layer can report focus through WindowHasInputFocus, which checks SDL_WINDOW_INPUT_FOCUS on the current GL window and is always true headless. It has no notion of visibility. The event translator treats SDL_WINDOWEVENT_RESTORED like a focus gain and pushes EVENT_APPRESUME. It ignores SHOWN and EXPOSED entirely, so nothing tells a game that draws only on change to repaint. I'll add WindowVisible, which checks the HIDDEN and MINIMIZED flags and returns true headless or before SDL starts, mirroring the focus query. I'll also add a one-shot exposed flag. The pump sets it through media::NoteWindowExposed from the internal header, and the game reads and clears it with TakeWindowExposed via std::exchange.

I prefer a one-shot flag to a new event, because a new event would ripple through every consumer. RESTORED should resume only if the window really has focus. SHOWN and EXPOSED just mark the flag. Since the GL window now opens hidden, its first SHOWN sets the flag, so the first frame gets painted. Tests should check that the headless backend reports visible and that the flag clears after one read.